Only pad placement knows which stored value in the size fields a new object should take, and that lookup is private to the pad code. The line, circle and rectangle tools being built need the same sizes. Every drawing tool should take a new object's size from the fields in the same way, so what the user sets applies everywhere. Pads should behave exactly as before.

Right now `newPad` reads its drill, outer diameter, SMD pad width and height, and clearance through a small helper in the anonymous namespace. That helper indexes `sizes.remembered` by `SizeField`. `SizeFields` also has an `operator[]`, but it returns the `shown` array. So there are two plausible readings of "the size of a field", and only this file knows that new objects use `remembered`. The line, circle and rectangle tools will need track widths and similar sizes. If I leave the helper where it is, each tool either copies it or reaches for `operator[]`, which looks like the obvious accessor but reads the wrong array. Either way the tools could quietly drift apart from the pad tool.

So I want one named function next to `SizeFields`, with a comment saying it is the size a drawing tool gives a new object. The pad code will call it in place of its private helper. `operator[]` stays as it is for whatever shows the fields. The pad code's behaviour does not change, so the existing test that sets pad sizes in millimetres should still pass untouched. The new tools should call the shared function rather than index either array directly, and I still need to check whether any tool already has its own copy. A test should pin down that a track or rectangle drawn after setting a size field takes that remembered size.